When a record store's backing location cannot be opened, for example because a path component is a regular file and not a directory, the only error reported is a later save or delete failure. The open failure itself should also be reported, once per store, so users can see the root cause.

Today, in the blocked-storage scenario of this test, the error output lists only "not saved: Not a directory" and "not deleted: Not a directory" for the option, save1, path and winner stores. The initial failure to open each store goes unreported, so the user never learns that the store was unusable from the start, and a store that is opened but never written (save2) produces no error at all. I want opening a record store to report its failure as "the store cannot be opened: <reason>, not used", prefixed with the store name like the other messages. The open code, which probably lives elsewhere, needs to emit that line.

The test has to pin down the ordering and the counts. For option, the open message comes right before its save failure. save1 and save2 are opened together before any save1 saves. winner's open error precedes its two save errors. The path store gets no open line, only its deletion error. Each store should log its open failure only once, not on every later operation.